Values read from a file can already hold things the editors refuse today, such as a tag like <TEMA> or a line break in a one-line field. Because the check looks at the whole edited text, any edit to such a value is refused, so the user cannot even fix a typo next to it. An edit should be judged only by what it brings in. What was already there may stay, and nothing new that breaks the rules may be added. Line breaks that reach a one-line field should become spaces instead of blocking input.

Today NodeList takes its text guard as a std::function that receives only the editor's current text and returns a reason or an empty string. storableText judges a complete value, and the guard reuses that rule, so the editor refuses any state whose whole text fails it. That is fine for text typed from scratch. A value loaded from the file that already contains <TEMA>, or a CR LF in a single-line field, fails the rule before the user touches it, so every keystroke is refused. The cause is that the guard has no idea what the text was before the edit.

So the rule has to compare the text before and after the edit. I want a storableChangeProblem(given, edited, TextLines) that refuses only what the edit introduces. Checking only the inserted characters would be the obvious shortcut, but it misses a case I care about: deleting the hyphen from <TE-MA> creates <TEMA> without typing a single tag character. So the comparison has to work on the things that break the rule. A tag, a character outside the code page, or a line break in one-line mode is allowed only as long as the edited text holds no more of it than the given text did. A second <TEMA>, or a </TEMA> next to an existing <TEMA>, is new and is refused. Removing the existing tag is fine.

Line breaks need their own handling. In a list (TextLines::Many), \n and \r\n are fine. In one-line mode, any break counts, including U+2028. A CR LF read from the file may stay while the user types after it, but a trailing \n added after it is refused. The reason should name the problem the way users see it: "prijelom retka" for breaks, and the offending character quoted as „ж“. For the one-line case I also want a joinedLines helper that turns every run of breaks (\r, \n, \v, \f, U+0085, U+2028, U+2029, mixed in any order) into a single space and leaves tabs and ordinary spaces alone. Breaks at either end become a space too, not nothing.

Around this, the guard becomes a small TextGuard type with a problem callback taking given, edited and a oneLine flag, plus a oneLine joining function. NodeList's setTextGuard and its member take that type. A storableTextGuard in the Ui namespace wires the rule and joinedLines together. The NodeList test that refuses '#' has to move to the three-argument callback. The editor-text helper should probably share a plainEditorText function rather than replacing the separators itself. I still need to check how plainEditorText treats separators, because the break counting depends on it.

The tests should pin each boundary in the data rows: a typed tag is refused, an edit beside an existing tag is kept, a duplicate or a different tag is refused, a tag formed by deleting is refused, and removing the tag is allowed. A code-page violation should be covered, and both kinds of break in each mode. joinedLines needs rows for no break, CR LF, a mixed run, every break kind, and breaks at both ends.